The write builtin clamps its matrix selection inline, with its own copy of the bounding rules. Other handlers that take a selected block of a matrix need that same bounding. I want one shared definition, so that every handler trims a selection to the matrix in the same way and the rules cannot drift apart.

Today Write resolves the selection of the matrix argument and clamps it on the spot. rowFrom is clamped to 1..rows() and rowTo to rowFrom..rows(), and the columns get the same treatment. That keeps the block non-empty and inside m. It is a general rule that is not really Write's business. Any other handler that bounds a selection would probably copy these four lines, and a small slip in the order of the clamps could make them disagree. I move the logic into the shared argument helpers, next to SelectedMatrix, as a function that takes the Operand and a MatrixBase and returns the bounded Selection. Write then holds the result as a const Selection.

The behaviour must not change. The clamp order still matters, because each "To" bound depends on its already-clamped "From". The shared helpers file now needs <algorithm> for std::clamp. If Write's file included <algorithm> only for this, that include can probably go, but that needs a look. A test should cover selections that run past the matrix edges and inverted ranges where To is below From. Both should give the same block as before.